Rendering a full page spends too much time on the outermost template. When a page's shell template only drops the already-rendered content in once, raw, the renderer still hands the whole page's text to the template engine: it encodes it to UTF-8, joins it with the template's output, and decodes everything again. The output buffer also starts small and regrows for every page. Large pages should render noticeably faster, with output and errors exactly as before, including lone surrogates, invalid UTF-8, and a patched render_template.

Today element_body renders an element's content into the shared output buffer. For a non-default element it then cuts that content back out as a str `inner` and packs it with the tag name, id, class, style and attributes. It calls the element module's render_template with the element and its html_tpl, and hands the result over. For the root element that content is essentially the whole page, so every page crosses the engine boundary in full. render_tree_impl also begins with an empty buffer and lets it grow. Nothing about the markup's size is remembered between renders of the same root class.

The cost comes from the engine treating the content as just another value. The common case is a shell that inserts the content once, unescaped. There the template's own output, split at that insertion, is all I need. The content can stay where it is in the buffer. I plan to call render_template_around, loaded next to render_template in load_element, with None in the content's place. It returns None when the template needs the real content. It returns a 2-tuple of bytes when the content is a single raw insertion, and otherwise some other set of parts to join. I decode the two sides separately, insert the left one at `start`, and append the right one. I prefer this to splicing render_template's output after the fact, because that would still require passing the content through.

Behaviour must not drift, so every case that differs falls back. If render_template in the module globals has been replaced, identity against g_tree.render_template fails and I take the old path. If a plan already produced `made`, I also keep the old path. A lone surrogate in the content makes the engine fail at encoding before the rest of the template runs. So I check out.has_surrogate(start) first and return 0 before running anything, which lets the ordinary call raise its own error. A side can fail to decode on its own even though the whole output decodes: a multibyte character can be split around empty content, or the output can be simply invalid. In those cases, and when the parts are not a 2-tuple of exact bytes, join_at_content encodes the cut content, joins the parts with it, and decodes the result once, as the engine would, so any error is the engine's. Only UnicodeDecodeError is cleared. Anything else propagates.

For the buffer, Plan gains markup_length and markup_maxchar. render_tree_impl presizes the output from the root's plan. After a successful render, whether the markup was handed over or taken from out.finish(), it records that length and widest character, so the next page of the class starts with room for roughly as much. I need a borrowed Ref on the plan because `plan` is moved into walk.element.

Other pieces have to exist as well. g_tree needs str_join, render_template and render_template_around, and load_element fails cleanly if either attribute is missing. The output buffer probably needs has_surrogate, insert and presize if it lacks them, and I still need to look at how insert shifts text that was written after `start`. The Python render_template_around must keep to the None / 2-tuple / parts contract.

Tests should compare the result against the plain render_template path for several templates. One should insert the content once raw, one should use it twice or escaped, and one should not use it at all. They should check that a lone surrogate in content raises the same error, and that empty content between halves of a split UTF-8 character still renders. They should check that a monkeypatched render_template is still called. Finally, they should render the same root class repeatedly with shrinking, growing and wider-character pages and expect correct, properly trimmed output each time.